Whether ESC ends the program should come back straight from the engine's per-frame update. Today the editor writes it into a shared flag in the platform's game memory, and the platform reads that flag afterwards. The platform, the engine entry point and the test harnesses should all get the answer from the update call itself. A related bug also needs fixing: an ESC pressed right after clicking into an editor text field is not counted as going to that field.

Right now updateEngine returns nothing. debugUpdate counts this frame's ESC presses and writes escapeTaken into the GameMemory that the editor remembers in platformMemory. The platform's runFrame then calls escapeEndsProgram with the live input and that memory. This keeps a back-pointer to platform memory in the editor, and the pointer has to be set again on every reload. I'll have debugUpdate return whether every press went to a text field. updateEngine turns that into "ESC went down in the live input and was not taken", and EngineUpdate passes it out through the ENGINE_UPDATE typedef. Both the field and escapeEndsProgram go away.

There are two keyboard checks, textFieldHasKeyboard and debugCapturesKeyboard, and I'll merge them. debugCapturesKeyboard relied on WantTextInput, which only updates when the next GUI frame starts, so it lagged one frame behind. It will now compare ActiveId with InputTextState.ID and also require that the editor is enabled. The test harnesses' runFrame and frame loop must pass the return value through. Tests should pin down three cases: ESC with no field active quits; an ESC that the field takes does not; and an ESC replayed right after clicking into a field counts as taken.